The texture generators compile with implicit int-to-float conversions throughout. Noise lookups divide a pixel index by a float literal, fades divide by an integer length, and shading offsets multiply a float by an integer difference. With stricter conversion warnings turned on, these all get flagged, and if warnings are treated as errors the build fails. The wanted outcome is that every such conversion in the wall, flat, flame, plank, metal and masonry generators is written explicitly. The generated images must stay exactly the same. This lets the project build cleanly under the stricter warning set.

In this file, several spots mix int and float arithmetic and rely on implicit promotion. drawRustStreak divides a float step by the int length. In panelWall, the vent slit shading multiplies 0.02f by the int difference y - top. grateWall feeds x / 16.0f and y / 16.0f into fractalNoise and computes (inBar + 0.5f) / barWidth. glowPanelFrame subtracts the float centre from the int x and y to get dx and dy, and its corner lamps scale 0.08f by the int dx * dx + dy * dy. Each of these converts an int to float without a cast, which is what an int-to-float conversion warning catches.

The fix that keeps the pixels identical is to wrap the int operand in static_cast<float> at the exact point where the compiler already converts it. That keeps the arithmetic the same: the int becomes float, then the same float operations run in the same order. I won't restructure anything. Hoisting casts into precomputed float loop variables or switching the loops to float counters would make some lines tidier. But it risks subtle order-of-evaluation or accumulation differences, and it touches more than needed. In the lamp case I cast the whole integer sum dx * dx + dy * dy rather than each term, so the integer math stays integer as before.

A few edge cases matter. In the grate bars, barWidth stays an int divisor. Once the numerator is float it is promoted anyway, and that conversion is probably not one the warning flags in the same way, so I leave it. Only the spots the compiler reports need touching. The lamp paint line gets too long once cast, so I split the if from its body. Small integers like these convert to float exactly, so none of the casts can change a value.

The same pattern repeats across the other generators: flame tongues, moss wetness, plank grain, brushed metal and rivets, masonry bevels, and the ceiling, grass and sand flats. They all get the same treatment with fractalNoise and valueNoise arguments, bevel fractions and similar. I still need a full warning-enabled build to confirm that nothing else in the texture code trips the warning, and probably a check of whether the warning flags are meant to become part of the build configuration.

For testing, the essential property is byte-identical output. A test should generate each affected texture, including every glowPanelFrame frame, and compare the indexed images against images from before the edit, or against stored checksums. A clean compile with the conversion warnings enabled is the second thing to verify.